When the SDL2 host backend starts on a busy X server, it sometimes fails to come up even though a display is available. The connection attempt is occasionally refused, SDL falls back to a driver that shows no windows, and the backend gives up on the first try. The program then runs without a window or falls back to another host, seemingly at random. When a display is named in the environment, startup should survive such a one-off refusal and bring up a real windowing driver. When no display is named, startup should fail as quickly as it does today.

Right now `TSdl2Backend::Create` sets its hints, calls `SDL_InitSubSystem(kSubsystems)` once and returns nullptr if that fails. It then checks `SDL_GetCurrentVideoDriver()`. A null driver, or "offscreen" or "dummy" when the `SDL_VIDEODRIVER` hint does not mention that driver, makes it quit the subsystems and return nullptr. The check is correct, because those drivers never show anything. The trouble is that a single transient refusal from the X server, which makes SDL land on one of those drivers, ends the whole attempt. That is why startup fails intermittently.

I want a short retry loop around init and the driver check. If init fails, or it succeeds on a driver that shows no windows, I quit the subsystems (only when init actually succeeded), wait briefly with `SDL_Delay(25)`, and try again, up to three attempts. I could retry on every failure, but without a display to connect to, retrying only delays a failure that will happen anyway. So I only retry when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, read through `SDL_getenv`. To keep the loop readable I'll move the driver test into a helper, `ShowsWindows`, with the same logic as before: null means no windows, any other driver counts, and offscreen or dummy count only when the hint names them. The display check goes in a second helper, `DisplayNamed`. An empty variable counts as unset. If the hint explicitly asks for offscreen, the first attempt succeeds and nothing changes.

A test should pin down three cases. When no display variable is set and only a display-less driver is available, the backend returns nullptr with no delay. When `SDL_VIDEODRIVER` explicitly requests "dummy", it succeeds on the first attempt. When a display is named but cannot be reached, it returns nullptr after at most three attempts. I also need to check whether other callers assumed `Create` returns immediately.